The print preview shows only the sender and recipient text. It gives no sign of where the envelope's window sits when the recipient is placed by window, and no sign of the calibration shift stored for the current printer and bin. Users cannot check alignment before they print. The preview should outline the window and the shifted area where ink really lands. The recipient should also sit at its fixed corner when its placement fixes one.

Today PreviewSheet::draw takes the two blocks, the sheet size in twips, the scale and the device pixel ratio. It hands renderSheet only the blocks and the size, so the preview always uses the default recipient position and draws nothing beyond the text. I'd rather not grow the signature by three loose optional parameters. Instead I'll bundle the extras into one struct with a default value, so existing callers keep compiling. It holds an optional recipient corner, an optional window rect in millimetres and a shift point. A null shift means no ink outline, since (0, 0) is the uncalibrated case and an outline identical to the sheet edge says nothing. The colours go in the header as constants so tests can look for exactly those pixels.

The outlines should stay one pixel thin at any scale. So I'll draw them with the transform reset, in device pixels, before the text scaling is applied, and inset the rect by half a pixel. frmApercu has to build the marks from the settings' placement and take the shift from its caller. A test should open the preview before and after choosing window placement. The window colour should appear only in the second preview, and the ink colour in both once a shift is stored for the printer.